When the 32-bit build of the benchmark runs under a CPU emulator (32-bit Wine under qemu), every row still gets a verdict, "within 1.02" or "OVER 1.02". Those ratios measure the emulator's translation, not our code, so the OVER verdicts are noise that looks like a regression. I want to be able to tell the benchmark it is emulated. It should then still print its timings, but with no pass/fail verdict, and with a clear note in the header saying why. Runs that are not emulated should behave exactly as they do today.

PrintRow picks the last column from the Held value and the ratio. Held::ForComparison gets an empty string. Otherwise the row gets "within 1.02" when m.ratio <= kTarget and "OVER 1.02" when it is not. Nothing tells the process whether its own ratio means anything. Under qemu the cost of the export and the cost of the floor are each inflated in their own way, so the ratio says nothing about the build. The process cannot reliably detect that it is emulated. The simplest honest answer is for whoever launches it to say so: a leading `--emulated` argument that sets a global g_emulated.

I'll parse it in main after the `--profile` branch. When argv[1] is `--emulated`, I set the flag and shift argc/argv by one. The existing `--results FILE` check then still works on the shifted arguments, and `--emulated` on its own leaves argc at 1 and runs Benchmark. Putting the flag first keeps the parsing trivial. The usage text has to mention it, as an optional prefix. Profile mode does not look at the flag, and that is fine, because profiling prints no verdicts. In PrintRow, the emulated check comes after ForComparison, so comparison rows stay blank, and it comes before the ratio test, so no target row can claim pass or fail. Benchmark's header gets an EMULATED note so a reader of the console knows why the target column says "emulated, no verdict". I'm keeping the timings themselves, since they are still useful to look at. I'm not suppressing the rows.

The build or test scripts that launch the x86 benchmark under Wine/qemu probably need to pass the flag. That still needs a look. Whether the results file gets the same verdict string depends on how the rows are written there, and that is worth checking too. A test should pin down three things. With `--emulated` no row says "OVER 1.02" or "within 1.02". `--emulated --results FILE` still writes the file. A stray argument after `--emulated` prints the usage and exits with 2.